The settlement benchmark sets up its two parties (the screen-path one and the raw-libpq one) on floors 606 and 607, but the demo data may already have guests staying in those rooms. The party then shares its floor with guests who are not part of it, so what gets settled is not only the party. Each party's floor should hold only that party's guests when the benchmark starts. The program's startup and teardown, and its timing arithmetic, are also copied by hand across the benchmark programs. They should match what the other benchmarks do, so the programs stay alike.

Today `createParties` loops over raw false and true. For each pass it inserts DA010MS rows for company 1001 into rooms built from the floor prefix plus a two-digit number, with OUT_YN 'N', under one master. Nothing first clears anyone else who is still in house on that floor. If the demo fixture already has open stays there, they probably get in the way of the settlement's view of the floor, or of the room rows themselves. My fix is to run an UPDATE in the same admin batch, just before the INSERT. It sets OUT_YN to 'Y' for company 1001 rows that are still 'N' and whose ROOM_NO is LIKE '%2__'. That string goes through the same QString `arg` substitution as the INSERT, so `%2` becomes the floor ("606" or "607"). The pattern then means "that floor followed by two characters", which is the shape of the rooms the INSERT creates. I checked that the argument order really gives the floor to `%2`, because the INSERT uses `%2` for the room prefix. Each pass clears only its own floor. The second pass never touches the first party, since they sit on different floors.

I am checking guests out rather than deleting rows, because this keeps the demo history intact and only ends their stays. That matches the comment's idea that the demo's guests "leave first." Moving the party to an empty floor instead would rest on an assumption about the demo data that I would rather not make.

The second part is `main`. It repeats the same scaffolding as the check-in, room-charge and day-close benchmarks. That scaffolding sets the offscreen platform and builds the QApplication, initializes benchmark and rejects unknown arguments, opens a TestSession for 1001, and checks that a database connection exists. It installs a modal hook that prints the dialog text under the program's name and rejects the dialog. It catches exceptions and returns 1, and ends with dropAll and Shutdown. I am moving this into `RunBenchProgram`, which takes the program name and a body that receives the session. The operator set-up becomes `ProveBenchOperator` with the employee number and password. It replaces setting LoginEmpNo, calling ProveOperator with a qFatal on refusal, and setting ClientIP. I still need to confirm that the helper sets ClientIP as before and still aborts when the password is refused. The elapsed-time expression in both timed loops becomes `SecondsSince(start)`.

The body keeps what is specific to settlement: it reads the task date, opens the raw and admin connections, creates the parties, runs the benchmarks, prints the comparison, and finishes both connections. PQfinish still runs inside the body, before the helper drops the databases.

As tests, I will run the benchmark and check that, after setup, the open stays on 606 and 607 are exactly the party's rooms under its master. I will also check that the settled count matches kRooms, and that an error still produces the bench_settlement message and exit code 1.